After a daily closing, nothing backs up the database, so an operator has to remember to run a backup by hand every time. Shop owners want a per-shop option in the shop settings, off by default, that takes a verified backup right after each successful closing. It should take no backup when a closing is refused or cancelled. If the backup fails, the closing must stay done and the message must say why. The setting has to load, show and save like every other shop setting.

Today the shop settings code loops over StoreSettings::columns() in three places. LoadStoreSettings fills the in-memory store from the 환경설정 row, isStoreColumn decides whether a name belongs to the row, and LoadStoreSettingsRow builds the map the settings form works from. That list is also the fixed insert template for the row. The new 마감후자동백업 column is probably added to the schema by a migration, and it has to pass through all three loops. Otherwise the closing code's settings().store.num("마감후자동백업") always reads 0, and the form's checkbox never round-trips.

Adding the column straight to columns() would also put it in the insert template, and that template is meant to stay fixed. The schema already treats 터치공지 as "not in the insert template". So I keep a separate, file-local laterColumns() list for columns added after the template, and build rowColumns() as columns() plus that list. Only the three row-level loops switch to rowColumns(). Whatever builds the insert from columns() keeps doing so, and a copied row just gets the column's default. The new entry is an integer, not text, so the existing non-text branch in the load loop handles it.

Tests should cover a few things. The settings form starts with the box unchecked, and saving it writes 1 both to the row and to settings().store. On the closing side, setting 0 takes no backup and setting 1 takes exactly one verifiable backup. A refused closing or a cancel adds none. When a backup fails, the closing stays committed and the message includes the reason.